The platform window sources don't follow the brace and line-length conventions used elsewhere in the codebase. Function bodies open their brace on a new line. Short one-statement functions take four lines. Some conditions are wrapped across lines even though they would fit on one. This makes the X11, Win32 and headless-test window files noisy to read, and it makes mechanical formatting passes produce churn. The code should be reformatted to attached braces, with trivial bodies collapsed onto one line and short wrapped expressions joined. Behaviour must not change at all.

This X11 pump file defines popupEvent, drainEvents, tickIfDue, viewable, pump, startTimer and stopTimer, and every one of them puts its opening brace on a line of its own. The same style runs through the sibling event-handling file, the headless test window system and the Win32 window procedure helpers. It disagrees with the rest of the code, which already attaches braces in class members and lambdas. The change is purely about layout: the formatter's brace style and column limit probably need settling so these files match. I'll reflow them with that style rather than hand-edit them piecemeal, so later runs don't fight the result.

Concretely, the brace moves up onto the signature line. stopTimer, whose body is a single assignment, collapses to one line, as do the one-liners in the headless and Win32 files such as closesWithEditor, invalidate, wrapperOf and lowWord. The two-line return in viewable, and its counterpart hidden in the event file, joins into one line. The if in drainEvents that dispatches to popupEvent goes onto a single line. Its else-if branch to handleWindowEvent stays wrapped, which looks uneven, but it is what the formatter produces for a mixed if/else chain, so I accept it rather than adding braces by hand.

Edge cases are about semantics only. The if/else-if pairing in drainEvents must still bind the same way. The short-circuit && in viewable and || in hidden must keep their order. No comment may detach from the function it documents, for example the notes above popupEvent and viewable. No tests should change behaviour. The existing suite, including the headless window tests, should simply pass unchanged, and a formatting check in CI could pin the style going forward.